The photo pipeline keeps its own copy of the camera orientation a photo records and exposes it through a public accessor. That copy duplicates state and invites callers to decide "is this photo turned?" from the wrong value. Only the orientation still left for Turn should be kept.

Right now Load stores the result of UprightOrientation in recorded_, with a default of 1. It then derives orientation_ from that value through OrientationAfterDecode, because the TIFF reader does part of the turning itself. Orientation() hands out recorded_, and its comment says a photo with any other value counts as turned. So two orientation values live side by side, and they differ whenever the decoder has already done part of the work. A caller reading Orientation() could act on a turn that is no longer pending. I could make the accessor return orientation_ instead. I prefer to drop it, because silently changing what an existing name means is worse than having the compiler flag every caller.

Load can pass UprightOrientation straight into OrientationAfterDecode, which still calls it once per load, so recorded_ and Orientation() can both go. Every caller of Orientation() across the project still needs a look and needs to be moved to TurnNeeded or to whatever it really wanted. A test should pin down that after Load, Turn still produces the same upright result for a TIFF and for a non-TIFF photo that carry the same orientation tag, with AutoOrient both on and off.